The Windows build can report that the module carrying its resources cannot be found, and then the texture loaders tell the user once per image. The portable build has no such state, so that path can't be exercised there. Tests need a way to simulate a missing resource module.

In the portable build, FindModuleResource first checks the override map from ResourceOverrides(), then walks the embedded resource table. It can never behave as if the whole module were gone, the way the Windows version does when OwnModule() returns null. The shared header declares ResourceModuleAvailable() so callers can ask about this case. The portable build therefore needs its own definition of it, plus a test-only switch, SetResourceModuleAvailable, alongside OverrideModuleResource and ClearModuleResourceOverrides.

I keep a file-level flag that defaults to true. FindModuleResource returns {nullptr, 0} before consulting overrides when the flag is off, because the header comment promises that overrides also go missing. Per-resource null overrides can't stand in for this, since they leave ResourceModuleAvailable answering true. Nothing resets the flag automatically, so test fixtures will probably need to restore it. Tests should pin down that with the flag off, both ResourceModuleAvailable and lookups of overridden resources fail. They should also check that the loaders show one message per image.